When a booking, a payment or a status change made from the command line fails because the database cannot be written, the message should say why in plain words: a full disk, a lock held too long, a lost server. Today the CLI looks for that cause in a shared place that may not belong to the desk session it opened, so the explanation can be missing or can come from an unrelated earlier failure. The reason printed should be the one that belongs to the operation that just failed.

Today the CLI's Refusal helper turns a TStoreRefusal into text. For the known kinds (room taken, status changed, reservation gone, and the others) it words the refusal directly. In the default case, a store failure, it appends a cause taken from the global FrameManager's FailureCause(), or an empty string when there is no global manager. But ChangeStatus, CliBook and CliPay do not work through that global. They open their own desk through OpenDesk and call the TFrameManager it returns. The cause is therefore probably read from a different manager than the one that failed. It may also be a stale value left there by something earlier, or nothing at all when no global manager exists in a CLI run.

The frame manager's store and load methods now return a TResult instead of a bool. SaveReservation returns TResult::Refusal with the refusal text, and the load methods wrap their outcome with ReadOutcome. So the failure travels back with its own explanation. I want Refusal to take that result next to the refusal and use result.Why() for the default case. That ties the cause to the exact call that failed, with no shared state to go wrong. I could instead have Refusal ask the session's manager for its FailureCause(), but that still depends on state being set and never cleared between calls. Passing the returned value is simpler and can't drift. The refusal kinds keep their own wording, and only the fallback changes.

At each call site I keep the result in a const local (changed or stored), test it with the same negation as before, and hand it to Refusal. The exit codes stay as they are: 1 on failure, 0 on success. In CliBook the code is still printed after a successful store. ChangeStatus takes a pointer to a member function, so its parameter type has to become a member function returning TResult. Every method passed into it, probably the confirm, cancel and similar status changes, must match, which still needs a check. The section form's DeleteRecord and SaveDescription also move to TResult. Other callers of these manager methods probably need the same look.

A test should make a reservation save fail on a write error and check that the CLI's error text includes the cause that SaveReservation reported, even when the global FrameManager is unset or holds a different failure. A second test should check that a refusal such as RoomTaken still prints its own sentence unchanged.